The command line, the help text in both language packs, and the manual page are kept by hand, so they can drift apart. A switch the parser accepts may go unexplained in the Czech or English help or in the manual. Each accepted switch should be documented in all three places, and the build's tests should fail when one is missing, so users can always find it.

Today the table of switches lives in an anonymous namespace inside the parser's source. Each entry holds only a name, a meaning and whether it takes a value. Nothing ties an entry to the help line that explains it. The rule that /version and /checkupdate may not be combined with other switches is a literal list inside ReadSwitches. A test therefore has no way to walk the switches and check them against the packs or against doc/vorlix.1. My plan is to move Switch and SwitchDeclaration into the header and add a helpKey to each declaration, naming the "modVorlix" label that explains it. I will also fold the "alone" rule into the declaration. That way one table drives the parser, the together-check and the tests, and a second hand-kept list cannot drift. A KnownSwitches() accessor exposes the table as a span.

The test loads both packs (1027 and 1033) from VORLIX_SOURCE_PACKS and reads the manual from a doc folder next to the packs. It uses test::ReadAll from the support TempDir header, which I should confirm provides it. The match has to accept "/name", "-name" and "--name", plus the manual's escaped "\-". It must be case-insensitive and bounded so that "h" does not match inside another word. The pattern requires a non-alphanumeric character or the start of text before the prefix, and no letter after the name. The test also asserts that the table is not empty, so an empty table cannot pass it silently. If the test fails now, the packs or the manual need their lines filled in.